The main dialog's window menu needs two on/off choices: numbering companion files with each photo, and taking in all photo and video kinds. Each should show a check mark and be remembered between runs. The dialog window interface can mark radio groups but has no way to check a single menu item, so the test window that records the dialog's controls cannot stand in for this.

Today StoredControlsWindow records the window menu's items, and checkedMenuItems_ only changes through CheckMenuRadioItem, which inserts the checked id. IsMenuItemChecked reads that set, but nothing can toggle one item by itself. Now that DialogWindow gains a pure virtual CheckMenuItem(id, checked), this stored window has to override it or it stops compiling. The simplest fit is to reuse the same set: insert the id when checked, erase it when not. Then IsMenuItemChecked answers for both kinds, and its comment needs to say so. A separate map, like the Qt and Win32 windows keep, adds nothing here, because the stored window has no menu to rebuild later.

An edge case: a radio id and a stand-alone id share one set, so unchecking an id that is also in a radio group clears its radio mark too. That is probably fine, since the ids differ. A test should pin down that toggling kCompanionsCommand and kAllKindsCommand through OnSysCommand flips IsMenuItemChecked, that OnInitDialog reflects the loaded settings, and that unchecking removes the mark.